When the source file has an upper-case extension such as LISTE.XLSX, the option handler compares the extension exactly as written and reads the workbook as text, which produces garbage. The batch run already treats it as a workbook. A file whose content is clearly an office container should be read as a workbook on both paths. A genuine text file that merely carries a workbook-like name must still be read as text.

The interactive path, app::ReadSource with false, decides between the text reader and the workbook reader by comparing the extension as written. A capital ".XLSX" therefore falls through to the text reader and the zip bytes are parsed as tab-separated text. Lowering the case in that comparison would fix LISTE.XLSX, but it would also route a real text file named TEXT.XLS to the workbook reader, where it would fail. I would rather check what the file starts with. A zip or OLE compound header means an office container, never text, so I plan a helper, isContainerFile, next to the tabular provider. The option handler can consult it before falling back to text, and the extension comparison stays unchanged for everything else.

The existing test gets a new name and checks both paths. After fillGrid("alt"), ReadSource(false) on LISTE.XLSX must log kExcelStart then kExcelEnd and yield the sample payments. A TEXT.XLS containing "a\tb\r\n" must still log " Quelldatei ÖFFNEN START". Separately, I want a batch run that stops with RunStatus 2 or 5 to say why through a dialog notice, carried in a RunSourceError that runBatch clears at the start.